Several test suites for the recipe store each carry their own private copy of the same helpers. They write a recipe header and its lines straight into the record files, count the lines stored under a key, check whether a header exists, and swap in a line file that accepts only one line per recipe. These copies have started to differ, and every new suite adds another. The test of a negative (credit) cost is also weak. It tries one amount and checks it only once, at the end. These helpers should be shared, and credits should be shown to come back to the cent on every load and save.

The `Store` fixture does more than set things up. `SetUp` calls `CreateFiles(false)`, and a `uniqueLineKey` flag lets one test rebuild `MENUITEM.DB` with a one-per-recipe key. The fixture also has `StoreRaw`, `LineCount` and `HasHeader` as members. The Qt editor tests keep their own `StoredLines` and `HasHeader`, and they build the same single-line key spec inline with `BuildFileSpec` in two separate places. Their `StoredLines` matches keys with `TrimRight(...) == key`, while the gtest `LineCount` uses a prefix match with `rfind(key, 0) == 0`. So the same question already has two answers. A helper that is copied into each suite tends to go stale like this.

I'm moving all of this into the shared `kt` fixtures, next to `CreateCostingFiles`. The new helpers are `StoreRecipe`, `StoredLineCount`, `HasStoredHeader` and `MakeLineFileOnePerRecipe`. I'd rather not put a base test class on top of both gtest and QtTest, because they don't share a fixture model. Plain free functions work with both. `StoreRecipe` opens the header and line files through `OpenOrCreate`, so a suite that hasn't created them still works. `StoredLineCount` returns -1 when the line file won't open, so it doesn't assert inside a helper whose result is used in comparisons. `HasStoredHeader` returns false in that case. I'm keeping the prefix match for line counting, as the store test has it now. The Qt suites that switch over should probably be checked to see whether the looser match changes anything they rely on. The fixture source now needs the menu header and line DB headers, the btrieve call header, and `support.h` for `BuildFileSpec`.

With the helpers gone, the `Store` fixture shrinks to a `SetUp` that creates the header, line and category files. The failed-save test calls `MakeLineFileOnePerRecipe()` after `SetUp`. It uses `kCreateReplace`, so it replaces the line file that was just created, just as `CreateFiles(true)` did. The two Qt `CreateFile` blocks become calls to that helper too. The duplicated `BuildDatabase` functions give way to a shared `kt::BuildEditorDatabase`. Whether that shared build matches what each suite expects, such as the extra customers, items and dictionary words, still needs a careful check.

The negative-cost test is the real behaviour change. A credit is rounded again every time its line is read back, so any drift can build up over repeated load, complete and save cycles. Today the test saves -2.35, makes three round trips, and compares only at the end. That misses drift that cancels out, and it never covers amounts that round badly in binary. I'll loop over several typed amounts: -2.35, -1.23, -0.07, -2.675, -1234.56 and -0.29. Each amount gets `SCOPED_TRACE`. The expected value is `RoundCents(typed)` and not the literal. That matters most for -2.675, where the half-cent case is exactly what's in question. The test should require that the stored value equals what the code's own rounding gives on the first save, and that it stays there.

Each amount runs ten rounds instead of three. The assertion moves inside the loop, before the line is completed, and prints `round i`. A failure then shows both the amount and the cycle where it drifted. The steps inside the loop stay as the editor performs them: load, copy item, cost and portions into a `CMenuItemDetail`, `CompleteLine` for C1, `StoredLine`, and save under the same key. A new recipe is saved for each amount, so each one gets a fresh key from an empty key.

The other store tests keep their assertions unchanged and only swap to the shared names. That includes the next-free-second key test, the failed-save test that leaves the old key's records and writes no AA key, and the test that deletes only the customer's own records. Those tests should behave exactly as before, which confirms that the move itself is neutral.